Setup > Open does not yet open another machine file. The only way to change machines is to quit and restart with a different file on the command line. The operator should be able to pick a machine file (*.mch, or any file) in an "Open Machine" dialog and have it replace the current machine, the same way start-up opens one. A modified machine should be offered for saving first, and Cancel should keep it. The new machine should open on the card and start in Home mode. A file that cannot be opened should be reported and leave no machine behind.

Today the machine document is opened only once, in InitInstance. OpenMachineDocument takes no argument and reads options_.commandLine directly. An empty path means OnNewDocument, and anything else means OnOpenDocument. Tearing the document down happens only in CloseMachineDocument. That function sets documentsClosed_ and then stops the idle timer and the frame's periodic timer before closing everything. There is nothing that can swap one machine for another while the application keeps running.

I'll make the path a parameter of OpenMachineDocument. Start-up passes options_.commandLine, and a replacement passes the chosen file. I'd rather not bend options_ to fit. For teardown, the body of CloseMachineDocument after the documentsClosed_ guard moves into DropMachineDocument. Exit keeps its one-shot flag. A replacement can call DropMachineDocument without marking the application as closed, because otherwise every later command would see documentsClosed_ and refuse to run. I am not writing a second, partial teardown: the new header comment describes the full close as windows closed, held jog stopped, card left safe and document gone, and a replacement needs all of that.

OpenMachine refuses while terminating_ or after documents are closed. It asks ModalDialogs().ChooseOpenFile with the title and a "Machine Files (*.mch);;All Files (*)" filter. The dialog-free part is ReplaceMachine, so tests can drive it with a path. ReplaceMachine calls SaveModified first, and Cancel returns false with the old machine untouched. Next I remember whether the periodic timer was active, because DropMachineDocument stops it. Then I drop the document and reset currentControlPanel->State() so nothing of the old machine stays on the panel. After that I open the new document and call FirstFill. The timer restarts only if it was ticking before. If an operation now exists it is put in Home through SelectHome. Finally the title and pass are refreshed. The boolean from OpenMachineDocument only reports a card failure, and the machine has already told the operator about that. A bad file leaves operation_ null, so I return operation_ != nullptr.

The edge cases are these. A file that cannot be opened leaves no machine, so the Setup items should grey out. The updated DocumentCommands test expects that, and it expects Save and Save As disabled while Setup > Open (32811) stays enabled. Probably the command-state code needs to match that; I should check it. ReplaceMachine dereferences frame_, so it has to stay reachable only after start-up. That is also why OpenMachine guards on the termination flags.

Tests should cover several cases. Cancel in the save prompt keeps the old machine. Cancel in the file dialog changes nothing. A good file ends in Home with a new title and a timer that runs only if it ran before. A missing file gives the report, no machine, and the greyed items with Open still enabled.